Dish-panel buttons stretch small dish pictures up to fill the whole picture area, so they come out blurry and oversized. A picture that already fits should be drawn at its own size. Pictures too large for the button must still shrink to fit.

Right now TKondateButton::loadGlyph sizes every picture with dishGlyphSize at factor 1.0. It then always runs QImage::scaled with smooth transformation to that size. A picture smaller than the space between the button edges and the caption gets enlarged, which is the visible problem. I could add a "no enlarge" flag to dishGlyphSize, but its factor is shared with other sizing (up to kMaxGlyphFactor). I'd rather keep it untouched and add a small panel-specific wrapper that defers to it.

The wrapper first returns an invalid fit unchanged, so a zero-sized picture still yields nothing. It then works out the space the same way the tests describe it: the button width minus 4, and the button height minus the font's pixel height (points × dpi / 72) minus 4. If the picture fits within both bounds, it is returned at its own size. Otherwise the normal fitted size stands. That space calculation has to stay in step with dishGlyphSize.

The caller should skip rescaling when the size is unchanged. While there I also switch it to loading through loadDishPicture. Tests should cover:
- a small picture kept as it is (32×24 in a 60×52 space);
- a picture that exactly fits, kept as it is;
- too-tall and too-large pictures getting the same result as the fitted path;
- a zero dimension staying invalid.